The start window's background picture is stretched by its label every time it paints. The label is handed the densest version of the picture, so at first show this rescale is costly and delays the window appearing fully drawn. It repeats on every resize too. I want the stretch done ahead of time, off the GUI thread, while the window is being mapped and its other parts drawn. The picture must still look exactly the same, pixel for pixel, as a label with scaled contents would draw it: at the first paint, at the shown size, and after the window is resized.

Today TFormStart's constructor calls LabelJa->setPixmap with the dense background picture, and the label has scaled contents. QLabel therefore scales that large pixmap to the label size inside paintEvent, on the GUI thread. The first paint is the one that matters: that is when the window is being placed and shown. Any later resize pays the same cost again.

My plan is a small helper, StretchedPicture. It is owned by LabelJa and holds the source as a QImage, because images, unlike pixmaps, can be scaled on a worker thread. The form keeps a pointer to it in a new member named background. In showEvent, only on the first pass guarded by placedOnce, the form calls background->prepare(). That starts the stretch on the second processor while the frame is placed and the other controls draw. I am keeping the existing trick of handing the label the densest picture. What changes is only where and when the scaling happens. Paint-time code probably has to fall back to scaling synchronously if the prepared result is not ready, or is the wrong size after a resize.

The risk is drift from what QLabel itself draws: smoothing mode, rounding of the target rect, and device pixel ratio. So the test compares against a plain QLabel with the same pixmap, scaled contents and size, converting both grabs to RGB32 and requiring them to be equal. I will cover three cases. The first is a standalone label where prepare() runs before the first grab, so the threaded result is what gets drawn. The second is the real window at its shown size. The third is after resizing the form to 700x500, so a stale prepared image cannot be drawn. The existing assertion that LabelJa->hasScaledContents() still has to hold, so the label's visible properties should stay as they are.